The converter writes two documents from one instrument export, a spectral file and an L*a*b* file, and the road pairs their rows by line number. Today the two headers differ in length: only the L*a*b* file carries the MEASUREMENT_SOURCE line. So BEGIN_DATA and every data row sit one line apart between the two files, and the pairing is off by one. Both converted files should have headers of equal length, so that line N of one matches line N of the other. The tests should say so.

Right now `header(doc, out, lab)` builds the shared preamble: CGATS.17, ORIGINATOR, FILE_DESCRIPTOR, and optionally the MEASUREMENT_CONDITION keyword pair. It then appends the `MEASUREMENT_SOURCE "Illumination=D50 ObserverAngle=2"` line only when `lab` is true. `Convert` calls it with `false` for the spectral document and `true` for the L*a*b* one. The L*a*b* header is therefore always one line longer. Since the road matches the two files row by row on line position, that extra line shifts every L*a*b* row relative to its spectral partner.

I could make the headers equal by padding the spectral header with some other line. The simpler and more honest fix is to emit MEASUREMENT_SOURCE in both. The illuminant and observer hold for the spectral data's derived values too, and it drops the `lab` parameter entirely. `header` becomes `header(doc, out)` and both call sites lose the boolean. I'll leave a comment at the append explaining that the line-pairing is why both documents carry it, so nobody reintroduces the asymmetry.

The MEASUREMENT_CONDITION lines are conditional, but on `out.condition`, which is the same for both documents. The headers stay equal whether or not a condition is known.

In the conversion tests, `expectedSpectral` has to include MEASUREMENT_SOURCE right after the header lines, before NUMBER_OF_FIELDS. The band-resampling test indexes the first spectral data row directly, so that index shifts from 9 to 10 in both the wide and the narrow case. I also want a test that pins the invariant rather than just the content. In the X-Rite reverse-order test I'll assert that BEGIN_DATA sits at the same index in `c.spectral` and `c.lab`, with a short comment that the road pairs rows by line. The new `convert` CLI command writes these same documents, so it gets the fix for free.